The recovery tests for the updater are written in a different layout from the style the project wants: four-space indentation, function braces on their own lines, access specifiers flush left, and some lines that are too long. Other test sources and helpers share the same mismatch. Please bring this test file into the project's standard formatting: two-space indentation, braces attached, and lines wrapped to the column limit. It should change nothing about what the tests do. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

The recovery test file holds a fixture, `RecoverProgram`, with `SetUp`, `Run` and `HasLine`. A subclass, `ImxRecoverProgram`, adds `ExpectRecovered` and `LoaderVariable`. There are three tests: the LPC chip test and the USB and serial i.MX tests. All of it uses four-space indentation and Allman-style braces for function and test bodies. `protected:` sits at column zero, and the closing namespace comment has one space before `//`. A few lines run long. The worst is the `Run` call in the USB test, and the `EXPECT_EQ` that compares the bytes at `SECOND_BLOCK` with `imageB` is also long. None of this is wrong in behaviour. It just does not match the layout the project is moving to, which is probably a Google-derived style with two-space indentation and a 100-column limit.

The need is consistency, not a bug. When some files use one layout and others use another, every edit risks pulling unrelated reindentation into the change. Sibling files are in the same state: the child-process helper, the attribute-file tests and the server tests. So the sensible move is to reformat them all in one pass.

I mean to apply the formatter mechanically rather than tidy by hand. Hand edits drift, while a tool's output is reproducible and can be rechecked later. In practice this means four things. Access specifiers get a one-space indent, so `protected:` becomes ` protected:`. Opening braces attach to the signature or the `TEST_F` line. Bodies drop to two-space indentation. Trailing comments get two spaces before `//`, which affects `}  // namespace`. Lines past the limit wrap at a sensible point. The long `EXPECT_EQ` breaks before `imageB`. The USB test's `Run` call moves its environment list onto a continuation line aligned under the opening parenthesis. The existing wrapped calls are re-aligned to the new indentation. In the other files the same style also folds short one-statement functions onto a single line, such as `variableName` and `ClearClientEnvironment`. It also lifts single-statement `if` bodies onto the condition line. I accept those changes because they come from the same rules, not from taste.

I need to watch a few edge cases. Comments must survive untouched, including the explanatory one above `ImxRecoverProgram` and the aligned trailing comments on constants elsewhere, which only get re-aligned. String literals must not be split or altered. That matters for the exact expected messages such as "Rebooting Device", "\nUpdate time: " and the "G 0 T" command. It also matters for the `KV_SIM_IMX_LOADER=...` value and the oddly spelled "Attibutes" log text in the attribute tests. That text is asserted as the program prints it, so it must stay byte for byte the same. Macro arguments like `KV_UPDATER_BINARY` and `KV_UPDATER_SIMUSB_BINARY` stay as they are.

Beyond this file, the other test and helper sources need the same pass, so the whole tree ends up in one style. Each file should be a whitespace-only change. I should not slip in renames or logic edits, because that would defeat the point of a reviewable reformat. Whether a style configuration or a CI check already exists to enforce this still needs a look.

No new test is needed, since behaviour must not change. What has to hold is that the suite still compiles and every existing test keeps its current result. The LPC flash comparison, the `G 0 T` final command, and the i.MX flash-dump check through `ExpectRecovered` should all behave exactly as before. A useful guard is that running the formatter again over the reformatted files produces no further changes.